Tests and the host simulator name host suites with hand-typed strings such as "AI Annotator Suite" or "AI Document View Suite" when injecting failures. A typo or a renamed suite silently breaks failure injection. Suite names should come from the one place the suite is defined, so they cannot drift.

The invalidation test injects refusals with host->failEntry, passing literal suite names: "AI Annotator Suite" at entry 7 and "AI Document View Suite" at entries 9 and 10. The simulator side keys failures by the same literals inside enterEntry. If a literal is misspelled, the injected failure is probably never matched, so the call goes through and the test fails for a confusing reason, or passes against the wrong entry. I want one compile-time name per suite type, kHostSuiteName<Suite>, declared in platform/host/SuiteList.h. The simulator and every test then refer to the suite type, and a wrong type fails to compile.

Here I include SuiteList.h and swap both literals for kHostSuiteName<AIAnnotatorSuite> and kHostSuiteName<AIDocumentViewSuite>. I leave the entry numbers and expectations alone. The other users, the document and annotator suites in hostsim and the app and matching-art tests, move over the same way, so both sides share one source. The existing assertions already pin down the behaviour. The refused error comes back, the invalidation call count is tried + 2 for the annotator failure, and it stays tried + 2 for each document-view entry.